The korvo0 record tests hard-code magic numbers: variable ids such as 0x41, 0x3d, 0x186, 0x4a and 0x4c, help ids such as 0xab07 and 0xa02e, bitmap ids such as 0x140 and 0x142, the lit-bitmap offset of 4 and the trim wheel's phase count of 3. Nothing ties these numbers to what they mean. They break silently or mislead whenever the host's variable table or the artwork layout moves. The Host is also now built from a host model. The tests should name the quantity, the tooltip words or the drawing constant they check, so a failure says what went wrong.

Right now the Korvo0Records fixture default-constructs host::Host and compares record fields against raw hex. The dial table gives each gauge a bare variable number. The altimeter checks compare the source id to 0x4a and 0x4c. The knob and trim tests compare help ids to 0xab07, 0xab08 and 0xa02e. The trim wheel test expects resource ids 0x140 and 0x142 and an icon count of 3. Each of these restates a fact that lives elsewhere: in the host's variable table, its help text, or the korvo0 geometry. If any of them drifts, the test either fails with no hint of which quantity is meant or keeps passing against a stale number.

Host now takes a model, so the fixture builds it as host{host::hostModel()}, the same way the other fixtures and tools in the project are switching to. The model is probably also what the variable table comes from, so looking variables up by name needs it. I'll add a small variable(name) helper that asks host.variables().table().named(name) and returns the id. It flags a missing name with EXPECT_NE and falls back to -1 so the test carries on. The dial table then uses "vertical_speed", "airspeed" and "engine_rpm", and the altimeter uses "altitude". For the altimeter setting there is already a named constant, host::AltimeterSettingVariable, so I'll use that.

Declaration order matters. The helper is a member function, so it can sit above the data members. host has to come before module, which the current layout already has. The helper is only called inside test bodies, after construction, so it's fine.

For help ids, comparing against another numeric constant would only move the magic number somewhere else. What the user actually sees is the tooltip text. A free helpWords(id) wraps host::helpText and turns a null into "", which keeps gtest comparisons clean when an id is unknown. The parent rect should read "Altimeter". The knob's text begins with "Altimeter setting knob", and its full wording may say more, so I'll check only that 22-character prefix. The elevator trim rect should read "Elevator trim". The two click areas under the knob then only have to share the knob rect's help id, not a literal.

Bitmaps and counts come from the korvo0 geometry header, since the artwork recipe draws to those constants: korvo0::TrimGroundBitmap, TrimWheelBitmap, TrimWheelPhases, and AltimeterLitShift for the day-to-lit offset. Those constants probably need adding to the geometry header if they aren't there yet, and their values must match 0x140, 0x142, 3 and 4, or the records will no longer agree. The korvo6 tests are getting the same treatment for their HSI ids. The other fixtures and tools that construct Host also need the model argument.

The tests should still pin down everything they did before, only by meaning. The dial needles must follow the named variables. The altimeter hands must wrap on "altitude" at 999/1000 and 9999/10000. The readout must read the altimeter-setting variable. Tooltip text must match, and a lookup that fails must show up as a failure rather than as a silent -1 or an empty string.